While the preview plays, an image overlay only starts decoding when its photo is first asked for on screen. Large photos therefore show up late or blank for a moment. Photos whose time comes next should be prepared before they are needed. What is on screen now must still come first, and work for photos a seek leaves behind should be dropped rather than spent. Only a few photos should decode at once, because each holds a full-size photo in memory. A file that cannot be decoded should also tell the preview, so it can draw without it.

Today `image()` looks up a sized key and, when nothing is in flight for that file and those effects, calls `start()` right away. That hands the work to `workers_`. `inFlight_` records one `Load` per file and effects, holding the box being made and a `next` box that was asked for meanwhile. Nothing is made until the overlay asks to paint it, so during playback each new photo is only requested at the moment it should appear. The only ordering is the thread pool's own, set by `setMaxThreadCount(kConcurrentLoads)`. Once work is handed over I cannot reorder it or withdraw it, which is also why the destructor has to `clear()` the pool before waiting.

I want the cache to hold its own queue. `loads_` replaces `inFlight_` and covers work that is running and work that is waiting. A `running` flag and a `running_` count tell the two apart, and `startWaiting()` hands work over only while there is room. Waiting work sits in two lines. The first, `waitingShown_`, is a deque where the last request goes to the front, because during a scrub only the latest photo matters. The second, `waitingAhead_`, is in order of need. If `image()` asks for a load that is still waiting, it moves that load to the front of the shown line and takes it out of the ahead line. If the load is already running, the existing `next` behaviour stays. Because only running work ever reaches the pool, the destructor probably no longer needs `clear()`.

For the ahead work, a plain box is not enough. The box the preview shows a photo in depends on the photo's shape, and the shape is unknown until the photo is decoded. So each ahead entry carries a `BoxRule` that computes the box from an image, and it runs on the workers. The image made ahead is then stored under the box the rule gives for that image. A later `image()` call, with a box worked out from that image, then hits the cache instead of starting new work. `makeAhead()` takes the whole list each time and drops any ahead work that has not begun and is no longer listed, so a seek or an empty list clears stale work. If an image already sits in the cache under its computed box, it is skipped. Files in `failed_` and duplicate entries are ignored. Loads that are already running, or waiting to be shown, keep their place.

There are some edge cases. A `Load` created ahead has no box until someone asks, so `box` becomes optional and the rule fills it in. `removeAllObjects()` bumps the generation, and work still running from before then comes to nothing. `loadsRunning()` counts that work too, so callers can tell it apart from `loadsInFlight()`. The ready callback must also fire when a file fails, otherwise whatever waited for it never repaints. The existing test's expectation for a broken file changes from zero notifications to one.

The caller needs `latest()` and `isMaking()` so it can show the last image made and know whether something is still coming. It also needs `generation()`, and the limits are exposed so it can size its look-ahead against the cache. A `Maker` is injected so tests can control decoding, with the export's loading as the default.

Tests should use a gated maker to check these points. The test comment says two images are made at a time. Shown work starts before ahead work. Ahead work dropped by a new list is never begun. An image made ahead is found by `image()` at the box its rule gives, without more work. The preview widget tests should also cover slow decodes under a manual clock.